Tab bar titles get clipped on the desktop build. The layout uses the phone's numbers, but the desktop's CJK font has a taller line, so on some screen sizes the bottom of a title falls outside its item. The middle "发文" title can also sit right against its circle image. Every tab title should be drawn whole inside its item, and "发文" should keep a little space below the circle, on every screen size the layouts support.

Right now layoutFor places the image and then puts the title at a y taken from the phone metrics, after applying titleLift when it is used. The title height comes from the font, but nothing checks the title's bottom against the item height h. A taller CJK line therefore pushes the title past h, and the code never guarantees any gap between the image bottom and the title top.

Once the layout is computed and only when titleShown is true, I plan to run a static fitTitle over the Drawn. The first step pushes the title down so it does not overlap the image, keeping 1.5 points of air for the middle item. If the title still overflows, the image and title move up together, but only as far as the image's top margin allows. If there is still overflow after that, the image shrinks from below about its vertical centre line, keeping its aspect ratio, and the title sits under it, clamped so it stays within h. I prefer this to lowering the font size or cutting the phone metrics, because on screens where everything already fits the layout stays the same. The w parameter is not used yet. It needs a declaration in the header. A zero-height image must not divide by zero. The test should run every screen height (480/568/667/736) with the real delegate's tabs and check four things: the title is at least one font line tall, the title is wide enough for its text, the title lies inside the item, and "发文" sits at least 1 point below its circle. It should also render the item at 2x.